The GUID equality test, like other callers of the storage arrays, drops the result codes of calls such as AppendItem. Once those results must not be discarded, the test stops building cleanly. It should build without warnings and still say plainly which results it does not check.

The GUID test builds an Array of GUIDComparable with two bare AppendItem calls. It then checks the outcome through GetIndexOf, expecting index 1. It gets Array through the Iterable.h include. The array operations now probably return result codes the compiler insists be used, so these bare calls draw diagnostics. Array also seems to be declared in its own header, Array.h, so I include that directly. The GUID test uses nothing else from Iterable.h, so I drop that include.

I don't want to assert on these appends. They are set-up, and GetIndexOf already judges the list's contents. Wrapping them in EXPECTs would add checks that test nothing new. So I cast each result to void and add a short file comment saying unjudged result codes are cast to void, matching the other test files. The test should still expect index 1 for the matching GUID and build with no discarded-result warnings.